The first-run window currently offers only a bare entry point that creates it, shows it modally and frees it. It needs to greet a new user and register the shell extension. It also has to lead into the settings dialog however the user closes it, and exactly once. That way a new user is never left without setting the program up.

Today the header declares only ShowFirstTimeWindow, so the window's behaviour cannot be reached from outside: a test cannot build it or press its buttons. I want a QDialog subclass whose constructor takes the registration step and the settings step as callables. Registration runs while the window is built, and any error it throws leaves the constructor. I prefer callables over calling the registry and settings code directly because the window tests can then substitute them. The help form also now exposes its class in its header.

The tricky part is "whichever way it closes". The settings button, Escape, the close box and accept/reject all go through done(). So I override done() and guard with fSettingsOpened, which stops the button from opening settings a second time. Tests should check that the settings step runs exactly once for each close path, and that a throwing registration step propagates out of the constructor.